Scripts that call CheckFlag with NaN, an infinity, a negative number or one past 32 bits get undefined or wrapped results, because the conversion to unsigned goes through lua_tointeger. Both arguments should be held to 32 unsigned bits, with NaN read as 0, and each odd argument logged once.

Today CheckFlag takes two unsigned parameters, so luabind converts the script's numbers through lua_tointeger. Casting NaN, an infinity or a number past 2^63 that way is undefined, and a value one past 32 bits is cut, so 2^32 turns into 0 and -1 into all ones. AddDecal already handles its colour by hand: it holds the value to 0..2^32-1, maps NaN to black and logs the first time. I'll take that logic out into utl::ClampToUint32 and FitsUint32, next to ClampToInt. Beside ScriptNumberToInt I'll add a logging wrapper, ScriptNumberToUint32, and make CheckFlag take doubles that go through it. Then AddDecal can use the shared clamp as well.

The header comment has to state that both arguments are read this way and that the bit is then taken mod 32. A fraction should truncate without a log entry, so FitsUint32 accepts anything above -1 and below 2^32. A test should pin the cases down. 2^32 gives all ones, so bit 5 is set. -1 gives 0. NaN gives 0. An infinity gives either the top of the range or 0. Bit 2^40 clamps to all ones, and mod 32 that is bit 31. A bit of -1 reads as 0. 5.9 with bit 2.9 reads bit 2 of 5, which is set. The test should also check that each argument name logs only once.